The environment test, the one that checks a program the browser starts gets the user's environment, breaks when the test suite is built with a sanitizer. It sets LD_PRELOAD to only the environment-writes library. A sanitized program needs its sanitizer runtime loaded before any other library, so the browser run under that preload fails to start properly. The test should work the same in sanitizer builds as in normal builds, so those builds can still check this behaviour.

Right now the test copies the user's environment and sets LD_PRELOAD to just KV_ENVIRONMENT_WRITES before starting the browser and waiting for a page process. When the program is built with AddressSanitizer or a similar tool, its runtime wants to be first in the link order. With our library preloaded ahead of it, the process probably stops or complains before it ever reaches the home page. The test binary is built the same way as the program, so it already has the sanitizer runtimes loaded. I can walk its loaded objects with dl_iterate_phdr and pick out the runtime libraries by file name. Names like libasan, libubsan, libtsan and the clang_rt forms should match a pattern of lib, optionally clang_rt., some lowercase letters, then san at a word boundary. Those paths go first in LD_PRELOAD, joined with colons, and our library goes last. This is better than hard-coding runtime names or looking up paths from the compiler, and in a plain build nothing matches, so LD_PRELOAD stays the library alone.

Adding sanitizer runtimes to LD_PRELOAD means any child process would inherit them too, and a sandboxed page process probably can't load them. So the preloaded library needs to remove LD_PRELOAD from the environment when it loads. Once it does that, the program-name check in Note no longer serves a purpose. The frame skipping in AskedByTheProgram also needs to work by address, because a sanitizer may add frames of its own. The test should still confirm that a page process starts and that the writes get noted.